The server only answers Modbus over its network listener. Some sites need devices on a serial line (Modbus RTU) to reach the same registers. When the RTU settings are configured, the server should open that serial line at startup and serve it alongside TCP. It should fail to start with a clear exit code if the line cannot be opened, and behave exactly as before when no serial line is configured.

Right now RunServer opens the Modbus TCP listener through OpenModbusListener and returns kExitModbusListenFailed if that fails. It then builds the refresher, bridge and message-count writer, and hands TheTransport() plus a per-iteration callback to RunServiceLoop. The loop serves nothing but the transport. I want the serial line opened right after the TCP listener, so a bad port is caught before any threads start. I'll keep it in a std::optional<RtuSerialLine> so its absence is the normal, unconfigured case. The helper returns a nonzero exit code on failure, and I pass that code straight back, the same way the listener failure is handled. It also takes metrics, probably so serial traffic is counted.

The line has to be tied into the register handling while it lives, so a scoped SerialLineHookup object will own that wiring and undo it on scope exit, before serialLine is destroyed. The service loop also has to poll the line, so RunServiceLoop gets an optional pointer: nullptr when nothing is configured. That means RunServiceLoop's signature and its other callers need checking. Tests should cover three things: with no rtu settings the server runs unchanged, a port that fails to open produces the helper's exit code, and a configured line receives requests inside the loop.